A rule base file whose variable context has a bound near the largest double, such as <-1e308,1> or <-1,1e308>, does not behave sensibly today. The fuzzy terms built for "triang" and "linguistic" settings over such a context can end up outside the context or out of order, because intermediate arithmetic on the context width overflows. Such files should read correctly. Every term should stay ordered within its context, inference should still tell the two ends apart, and the file should survive a write-and-read round trip, so that extreme but finite contexts are not silently corrupted.

The sweep helper in the RuleBaseFile fixture compares rule bases by sampling points across each antecedent context. It computes each point as lo plus (hi - lo) times index[i], divided by (steps - 1). For a context like <-1e308,1>, the width hi - lo is still finite, just under the largest double. Multiplying it by any index above one overflows to infinity before the division can bring it back down. So even if the library handled such contexts, the round-trip helper would feed infinities into doInference and could not test them. I have to fix the helper before I can write a meaningful test.

I will divide the width by (steps - 1) first and then multiply by the index. That keeps every intermediate value no larger than the width itself. I could rescale by computing with hi and lo halved, but that changes rounding for ordinary contexts and is harder to read. Dividing first can leave the last sample a little short of hi or a little past it through rounding, so I will pin the final step to hi exactly. That way the sweep always covers both true ends and never leaves the context. Comments should say why the order of operations matters, or someone will later "simplify" it back.

The real bug is probably in the library, where term parameters are derived from the context. The test comment records two likely hazards. First, anything that doubles such a bound, or sums low and high in a way that reaches twice a bound, overflows. Second, triang settings lay their triangles at thirds of each side of the context, so that arithmetic needs the same care. The linguistic settings, with their discretization and lingparams, probably derive points from the width in a similar way. I still need to look at those construction paths and rework them so that no intermediate value exceeds the largest double. That library work happens alongside the test.

The test should cover both asymmetric cases, the huge negative low and the huge positive high, for both triang and linguistic settings. For each of these four files it checks that every user term, read as a CFuzzyTriangSet, has parameters p[0] <= p[1] <= p[2], all within [low, high]. This form of the check also fails on NaN, because every comparison with NaN is false. It then checks that inference at low gives a smaller result than inference at high. The rules map the low, middle and high cells to sm, me and bi, so a broken term layout would collapse that order. Finally, expectRoundTrip pins that writing and rereading the file, with its six-digit bounds and single-precision parameters, keeps the behaviour. The sweep then exercises the corrected helper across the whole extreme context.

One edge case is the succedent. Its lingparams are written at values that survive single precision, so the round trip compares like with like. The fully symmetric case <-1e308,1e308> is left out. Its width itself overflows, which is a different question from the one this task addresses.